When the program is started under another name or from another directory, the missing-executable run is supposed to end with runtime error 103 at the main menu's first check, as the intro's pause ends and before any key is read. Today that path is not exercised: the run ends later, at the catalog reader's check. The test should pin down where and when the 103 happens, while still showing that the zero-filled copy stays behind.

The current test removes "Zud-04.Exe", queues an Enter at 8000 ms, and expects runtime error 103, with the zero-filled "Zud4.Dat" left behind and row 23 still showing the intro picture. Its comment admits the test does not use the real main menu's behaviour. There, the first check ends the run before the Enter is read. Here, the catalog reader's check ends it instead. So the scenario checks the outcome but not where it happens. With the real main-menu check in place (probably a change elsewhere), the run should stop as the intro's pause ends.

I'll rename the test to say it ends at the main menu, rewrite the comment, and add an assertion that scripted::now() equals ms(7000). That time proves the run stopped at the pause's end and never waited for the Enter scheduled at 8000 ms. The 103, the leftover zero file and the untouched row 23 stay as they are. I still need to confirm that the intro's pause really ends at 7000 ms in the scripted clock.